Opening a web page or starting a program (such as Quake2 or an editor) fails silently today: the caller never learns that nothing started or why. The platform should report whether the start succeeded and give a readable reason, so users get told when a launch fails.

Right now Platform::OpenUrl and StartProgram return void. The headless implementation calls StartDetachedProcess and drops its bool, and that bool carries no reason anyway. The grandchild's errno is written through the pipe, but the parent only checks whether anything arrived. I'm changing both interface methods to return a StartResult and having StartDetachedProcess fill it in. The report becomes two ints, one saying whether chdir or exec failed and one holding the errno. That way a missing working directory reads "cannot enter <dir>: ..." and differs from a missing program. OpenUrl gets its own reasons for an empty address and a missing xdg-open. A relative program path also has to be resolved against the current directory before the child runs chdir, or it would be looked up in the wrong place.

The test double in this file, RecordingPlatform, has to follow the new signatures. It gets urlResult and startResult fields so tests can choose what every call reports and then check how callers handle a failure. The real-process tests should pin the exact strerror reasons for several cases: a missing path, an unknown name, an empty program, a missing working directory, and a directory passed as the program. They should also check that a relative program with non-ASCII characters starts from another working directory.